The grid benchmark runs pingGrid once with one thread and once with two, and prints each wall time on its own. On a shared machine whose speed drifts, one run per setting says little about how much the second thread actually helps. A single slow moment can make the two-thread figure look worse or better than it really is. I want the benchmark to report a two-thread speed-up that holds up under that drift, next to the best times and peak memory for each setting. It should also state a target for the speed-up. The quick mode must stay quick.

Today the last part of main loops over threads 1 and 2. Each pass calls gridInChild once, so every grid run gets a fresh child process and its peak RSS belongs to that run alone. Each pass prints its own line with wall time, return code and peak memory, and the two-thread line carries the 3 s target. No speed-up is ever computed, so a reader divides by hand two numbers taken at different moments. When the machine's speed drifts between those moments, the quotient reflects the drift rather than the threading.

My plan is to run the two settings in alternating pairs: one thread, then two, repeated. I take the ratio within each pair, because the two runs in a pair sit close together in time, and I report the median of those ratios. The median resists one disturbed pair better than a mean does. I considered taking the best-of-N for each setting and dividing those. The loop structure makes that tempting, but the two minima can come from different moments, which brings back the drift I want to remove. I still keep the best wall per setting for the absolute time figure, because the 3 s target concerns raw time. For peak memory I keep the maximum over all runs, since the 200 MB target is a ceiling. For the return code I keep the first nonzero one, so a failure in any run is not hidden by a later success.

The number of pairs is 3 normally and 1 with `kort` (quick), so the quick mode does not triple its slowest part. With one pair the median is simply that pair's ratio. Indexing the sorted vector at size/2 is valid because there is always at least one pair. I sort with std::sort and use std::min/std::max, so `<algorithm>` must be included. The same goes for `<vector>`, which needs a check near the top of the file. If gridInChild fails, the benchmark still exits with 1 straight away. The output becomes two lines, one per setting. The second line carries the ratio, the pair count, and the targets of at most 3 s and at least 1.8x. The file's header comment should explain the alternation and the median.

There is not much to test automatically in a benchmark. By hand I would check that quick mode runs exactly one pair and that the ratio stays finite. A zero two-thread wall would only appear if timing broke. I would also check that a nonzero code from any run shows up in the printed line.